When a floor plan is named on the command line, its wall reading starts straight away. It competes for the processor with the window's first paint, so the picture shows up late. The walls should be read only after the window has first painted the picture. A window that is never shown must still get its walls read.

Right now readWalls forgets the old walls, records the underlay flag and immediately starts the WallReader on the canvas image. For the file opened at start, that work runs while the window is still producing its first picture. I want readWalls to keep doing the bookkeeping every time (forgetWalls, setting wallsNow.underlay) and only put off the actual start. While a hold flag is set, it just notes that a reading is waiting. Once the first paint comes, or a one-second fallback for a window that is never shown fires, the release clears the hold and starts the reading if one is waiting. Because the reading can now begin later than readWalls, the reader must take the underlay flag from wallsNow.underlay and not from the old parameter.

The edge cases come from anything that drops the walls before the release. forgetWalls has to clear the waiting flag, so that a reading that was dropped is never started late. A second readWalls call during the hold simply replaces the request. The reader is created lazily when the reading starts, so a test can check that wallReader is null right after construction. The same test should confirm the walls do arrive both with show() and without it.